Changing Video AspectRatio while the game runs (for example `set Video AspectRatio 1` from the console) should reshape the picture at once, not only after the next window resize. A non-finite value such as `inf` should count as unset, so the picture keeps the screen's aspect instead of being laid out from a meaningless value.

ApplyScreenResViewport takes m_settings.aspectRatio whenever it is above 0.0f, and otherwise falls back to the screen width over height, with non-positive sizes treated as 1. NaN already fails the `> 0` test, but infinity passes it and is used as the aspect. The fitted viewport then probably collapses or misbehaves. I add a std::isfinite check next to the positive test, which needs <cmath>. That way infinity counts as unset, just as 0 does. I prefer this guard at the point of use over clamping in the config layer. Every path that sets the float still goes through this one calculation, and the stored value stays as the user typed it.

Right now the AspectRatio config entry has no change callback, so a new value only takes effect on the next resize. I register a handler that calls ApplyVideoMode. Like OnTateChanged, it acts only once the renderer is initialised, and it also checks that a renderer instance exists at all. Before that, start-up applies the value. The HUD screenshot test should check two things. A square aspect in a 1280 x 720 window should move the text's strokes to the pillar-boxed columns from 280 on. Setting `inf` and then resizing should leave the picture at the window's aspect.